The feature source has two methods that each, when the vein generator is available, turn a rendered finger image into a feature: the normal capture path and the harder-capture path that sets blur, noise and brightness. Both repeat the same steps to run the image through the pipeline, check for refusal and copy out the probe buffer. I want that logic to live in one place, so a change to how images become features cannot drift between the two paths.

Today `Get` renders with `veingen::RenderFinger(finger, capture)`, calls `VeinCore_ImageToFeature` with the pixel data and the width and height cast to `uint16_t`, returns false on a nonzero result, and otherwise assigns `c()->ProbeImage` over `kW * kH` into the output. The second method builds a capture description (`blurSigma`, `noiseSigma`, `brightness`) and then repeats those exact steps with a different render call. The only difference between the two paths is which image is rendered, so I factor out a helper that takes a `veingen::GreyImage` by const reference and a `Feature*`, and have both callers pass their rendered image to it and return its result.

The helper has to sit inside the `KESTRUM_HAVE_VEINGEN` guard, because `veingen::GreyImage` only exists when the generator is compiled in. The non-generator branches that use `Finger(...).Capture(...)` stay as they are. I also keep the rendered temporary bound to the const reference for the length of the call, so nothing dangles. Behaviour should stay the same: refusal still yields false and the output is untouched, and success yields the same probe buffer. A test should check, with the generator built in, that both the normal and harder paths still produce features identical to before and still report false when the pipeline refuses an image. It should also check that the build without the generator still compiles and runs.